Exporting large reports to Excel is slower than it should be. Every cell's text goes through the full escaping and trimming work, even though almost no text contains an underscore or a NUL or goes over the cell length limit. Plain text should be exported without that cost, and the output should stay the same.

ExportFile::excelText copies each text into a new QString. It then codes any underscore that could begin an "_x0041_"-style run, deals with NUL characters, and cuts the text at cellTextLimit, setting *cut if that happens. This runs once per exported cell. Nearly all of that work does nothing for ordinary text, yet the copy and the pattern work are paid every time. The fix I want is a single pass over the characters before anything else. If the size is at most cellTextLimit and std::none_of finds a u'\0' or u'_', the text needs no change. In that case I set *cut to false when cut is given and return text.toUtf8() directly. Any text with one of those characters, or one over the limit, still takes the full existing path.

I check for the characters rather than running a regex, because one scan is the cheapest way to be sure. I also have to confirm that the slow path really touches nothing but underscores, NULs and length. If it changes other control characters too, they belong in the fast check. <algorithm> has to be included. Tests should pin down four things: that plain text comes back unchanged with *cut false, that a text exactly at cellTextLimit is not cut, that text with an underscore is still coded, and that a null cut pointer is accepted.